Resume data for a broken download is stored on disk, and today it carries every request header, Authorization and Proxy-Authorization included. Credentials should stay out of that stored record, including records written before this fix. A resumed download should still work, carrying current credentials instead of ones saved earlier.

Right now `ResumeState::encoded()` writes every pair in `request.headers` into the JSON array, and `decode` puts every pair back with `setValue`. A bearer token or proxy password therefore ends up in the file and is sent again on resume, even if it has expired or been replaced. I'll add one helper in the anonymous namespace that matches `authorization` and `proxyAuthorization`. Because it compares `base::HTTPHeaderName` values, name case is probably handled there. Encoding skips those headers entirely. I could blank the value and keep the name, but then the word "Authorization" would still be in the data, and the test checks it is not. Decoding skips them too, since resume files written by the current code already contain credentials and should never send them again.

With the credentials gone, the caller needs a way to supply new ones. So `downloadTask(resumeData, ...)` gets an `authorize` callback that may be empty. Proxy credentials should come from the current settings, which the session code still needs to provide. The test should check that the resume string contains neither secret nor the header name. It should also check that the resumed request carries the refreshed token and that an ordinary header like X-Kept survives. The bad-data call site changes to pass an empty callback.